Loading a picture into a drawing window can leave it half changed. The file is decoded first, so an unreadable file is harmless. But if memory runs out while the second box (WKP) takes its copy, the visible box (Picture2) already shows the new picture and the working copy keeps the old one. The error that results is also reported as a refused size, which is misleading when the real cause is lack of memory. Loading should be all or nothing across both boxes. A failed allocation should be reported as out of memory, with a message that names the image's dimensions.

Today `SetPicture` does everything in one call. It checks `FitsPictureLimit` and flattens the picture, either by painting it onto a back-colour RGB32 image or by converting it to RGB32. It then builds the new image through `Blank` and swaps the results in. Within one box this is already careful: the comment says the new image is made before anything is replaced. `Command3_Click`, however, calls `Picture2->SetPicture` and then `WKP->SetPicture(Picture2->Picture())`. If the second call throws, the first box has already committed. Every allocation failure here raises `ErrorKind::RefusedSize`, sometimes with no text at all. That lumps "the picture is larger than we allow" together with "the machine could not hold it".

Retrying or rolling back would be awkward. Restoring the old state in a catch block means keeping copies of both boxes' previous fields and getting the restore right each time. So I will split the work into a fallible half and an infallible half. `Stage` is const. It does the limit check, the flattening and the `Blank`, and returns the flattened picture, the fresh image and the size. `Adopt` is `noexcept` and only moves those in, resizes and refreshes. I still need to check that `resize` and `Refresh` cannot raise, since `Adopt` depends on that. `SetPicture` then becomes `Adopt(Stage(picture))`. A shared `SetWindowPicture` helper stages both boxes before adopting either, then runs `LayoutChild`.

The size travels separately in the staged result because an image with no pixels forgets its size. The width and height come from the flattened picture when `autoSize_` is set, and from `inner_` otherwise. WKP must be staged from the staged Picture2 picture, not from `Picture2->Picture()`, because nothing has been adopted yet. That picture is already RGB32 without alpha, so WKP's flattening is only a conversion. Flattening moves into its own `Flattened` helper, and allocation goes through `NewImage` and `Converted`. A null input stays null without raising, because the out-of-memory check only fires when the source has pixels. A new `RaiseNoMemory` helper raises `OutOfMemory` with a message giving width × height. `Blank` uses it too, while the limit check keeps `RefusedSize`.

`Command3_Click` then calls `SetWindowPicture` instead of the three steps, and its comment should say that a file that cannot be held also leaves the canvas as it was. The header gains `Staged`, `Stage`, `Adopt` and `Flattened`, and the shared header declares `SetWindowPicture`, which needs `<QImage>`.

A test should pin down that an oversized picture raises `RefusedSize` and leaves `Picture()`, `Image()` and the box size unchanged. It should also check that transparency is flattened onto the back colour, and that an auto-size box takes the picture's size. Forcing an allocation failure is probably hard, but if `NewImage` can be made to fail, I want to confirm `OutOfMemory` is raised. I also want to confirm that a failure while staging WKP leaves Picture2 showing its old picture.